Highlight filters that have the e-mail action ticked send nothing when a matching line is appended to a log. The application's mail machinery (settings, sender, records of notifications) needs to receive those matches. Each new matching line should then produce a notification that is recorded, including one recorded as failed when the settings are incomplete.

Today CMailCenter owns the settings, sender, records, notifier and stop-updating notification. It exposes accessors such as Settings() and Clock(), but the filters layer cannot ask it to mail. The filters code is gaining a runner for highlight actions that takes its outside dependencies through a ports struct: a clock, a mail port and a printer. I want the mail center to be that mail port, so CMailCenter derives from filters::IHighlightMail and overrides SendHighlightMail. The override only forwards to notifier_.SendHighlightMail, which already composes, starts and records the notification. I prefer this to handing the filters the notifier itself, because the filters layer then depends on one small interface and tests can use a fake. I also mark the class final.

The header needs <string_view> and the interface include. Tests should pin down two things. With actions enabled, a match with incomplete settings is recorded as Failure with "Miss email settings.", the right log path, recipients and document. Before actions are enabled, nothing is recorded.